At the server's stop, a client refused while it is still sending its request body can keep the stop waiting for as long as the whole stop timeout allows. The stop should end promptly. A refused client should get only a short, bounded linger in which to read its answer, not the full stop time.

Today xmlServer::postRun computes theEndMs as now plus itsStopTimeout seconds and passes it to closeForStop on every oxHTTPHandler. That same end then bounds lingerForStop's drain of a refused client's remaining body. A client that keeps trickling bytes within kDrainTimeMs can therefore hold the stop right up to the full stop timeout, even though the handler's own linger is meant to be a short one. I want the refused clients' lingers to have their own, earlier end, derived from the stop's start and its end, and no later than the stop's end. Requests relayed to the central server should keep the full stop window. The drain also needs to stop once lingering is no longer worth it, judged from the bytes taken.

I'm not adding another ad-hoc clamp here. I'm relying on the shared oxStopLinger: its endOf gives the lingers' end at the stop, and the handler's drain consults it per read. The constants kDrainTimeMs, kLingerTimeMs and kDrainLimit then come from one place. I take the clock once so both ends share the same now. The theAtCentral count is unchanged. Tests should pin down three things: a slowly sending refused client no longer holds the stop to its full timeout, the linger end never exceeds the stop's end, and central-bound requests still get the whole timeout.